The tool stays silent in three situations where it should explain itself. The first is an [Init] entry holding a number that names no profile or language, where a different value gets used quietly. The second is an apply that neither reached the mouse nor got saved, where today's wording can imply the settings were saved. The third is a two-file change, deleting a macro together with the buttons that carried it, which gets cut short and rolled back at the next start. Each needs a clear, translatable message that tells users what happened to their files and settings.

FileMessageTexts holds every file-related sentence a language provides, and the resource check runs takesValues on each template so that a translation missing a %n placeholder is caught. Nothing in it covers the three new cases. The caller-facing helpers in the file-messages code will fill in templates, so each case needs its own field. initValueKept takes four values: file, key, held value, and the value used instead. notSentNorSaved takes two: the list of setting groups that were not sent, and the parenthesised write reason, which may be empty. changeUndone takes one, the joined file list. I'm adding separate fields rather than reusing settingsNotSent or saveFailed. The existing not-sent sentence probably says the settings are saved, which is false when the write also failed, and patching it with conditional text would break translations.

Each new field also has to go into the takesValues conjunction with exactly these counts. Otherwise a language table with a missing or extra placeholder would pass validation and print literal %3s. Every language table must supply the three strings. English does, and the other languages probably need a look so the validation doesn't fail there. Tests should check that applyFailedMessage returns empty when both the send and the save succeed, that it mentions saving only when the save happened, and that the startup rollback names exactly the user-folder files it restored.